Rect::Overlaps can report an overlap when one rectangle has a NaN x coordinate, because an undecidable x comparison falls through to the y test. An overlap should need both axes to positively overlap, so a NaN bound should mean no overlap from either side.

Right now Overlaps rejects on the x axis only when the centre distance, the fabs of x1 + x2 - other.x1 - other.x2, is greater than or equal to the summed widths. If any x coordinate is NaN, that comparison is false. So the early return never happens, and the result comes only from the y test. A rectangle with x1 set to NaN but valid y bounds therefore counts as overlapping. The y line already requires a true strict less-than, so the two axes behave differently. The fix I want is to negate the positive form: return false unless the centre distance is strictly less than the summed widths. For ordinary numbers this is the same as the current test, so the strictness for rectangles that only touch stays as it is. NaN now fails it. Simply flipping the comparison operator would not handle NaN.

In the existing OverlapsIsStrict test I will copy a, set x1 to std::nanf(""), and expect false in both directions, a against odd and odd against a. That needs the cmath include. It is probably worth checking whether Contains or other callers have the same NaN assumptions, but I will keep this change to Overlaps.